When the database runs in write-ahead-log mode, committed changes can sit in the "-wal" file beside the main file. Anyone who copies only the main file as a backup loses recent rows. Add a way to flush every committed change into the main file before a copy is taken.

Databases created through makeFile appear to use journal mode WAL: after an INSERT, the file path plus "-wal" is non-empty. SQLite only moves those pages into the main file on a checkpoint or on close. A backup routine that copies just the .edb file while the Database is still open can therefore produce a copy that opens with the right key but lacks the latest commits. The fix is a public checkpoint() on Database that runs a full checkpoint, probably with a TRUNCATE mode so the log is emptied. Closing and reopening the connection would also flush the log, but it tears down state the caller may still need. Switching away from WAL would lose its concurrency benefits.

I still need to look at where backups copy the file and call checkpoint() there first. The checkpoint can be blocked if another connection holds a read transaction. That case should probably be reported rather than ignored. The test pins the real behaviour. It checks the WAL has content after an insert, calls checkpoint(), copies only the main file, opens the copy with the same key, and expects the "saved" row.